The self-update on Linux goes wrong for executables whose names contain dots. A versioned name such as "vadrel-pralvedor-1.2.0" gets its "new" and "old" siblings built from only part of the name. That can land on a neighbouring file, or on the running program itself when it was started under its "old" name, and then remove it. A power cut during the swap can also leave no whole executable behind. The update should name siblings from the whole file name, never remove the running program, and survive a crash.

Today `sibling_with_extension` calls `replace_extension`. On Linux an executable has no extension, so every dot in the name, version dots included, belongs to the name. Replacing the part after the last dot produces the wrong sibling. "/opt/app/vadrel-pralvedor.old" would map its "old" sibling onto itself, and `swap_in_executable` or the startup cleanup in the host, which removes `leftover_executable_path`, would delete the running file. I'll append "." plus the extension to the whole name and have the host reuse that function, so both agree. Because a running file can still be removed on Linux, and the "old" name can be another name for the same file, I'll add `is_same_file`, which compares device and inode after following links. Nothing there (ENOENT or ENOTDIR) means it is not the same. If the comparison can't be made while something exists, it counts as the same, so we skip the removal rather than risk it.

For durability, `SwapFileSystem` gains `syncFile` and `syncFolder` (fsync via open). The new file and the folder are flushed before the renames, and a failure there aborts with the usual write error. The folder is flushed again afterwards, best effort, since the swap has already happened. The test double logs and can fail both syncs. Tests should pin down the new sibling table (dotted, ".new", hidden names), the exact log order, and that a copy running under the old name survives.